When the operating system ends the program during logout or shutdown while a service has unsaved changes, the next start restores it as if the program had crashed. It brings back the old live position onto the projector and says "Nach einem Absturz wiederhergestellt". A deliberate end is not a crash. The service should come back with an empty projector and a message saying the changes are from the last shutdown.

Today EndWithoutAsking calls FRecovery->Update, which writes the same recovery data a crash would leave, including Live and Extra. At the next start RestoreRecovery cannot tell the two cases apart. It always reports "Nach einem Absturz wiederhergestellt: Gottesdienstablauf „…“" and, when Live is present and a LiveView exists, puts the old item back on the projector. The live position belonged to the run that ended, so showing it again after a normal logout is wrong. I need one bit in the recovery file recording that it was written at an end without asking. RecoveryText writes "ended": true only when the flag is set, so crash files stay as they are. ParseRecovery reads it with toBool, so older files without the key count as crashes.

In EndWithoutAsking I take CaptureRecovery, set Ended, clear Live and Extra, and write the result with WriteIfChanged. I do not add a special case in RestoreRecovery to skip Live: if Live is absent from the file, the existing `data.Live &&` check already handles it. The message prefix depends on Ended. The test puts an item live, ends without asking, then checks that LiveView->Current() is null after restart and that the last InfoBox line contains "vom letzten Beenden wiederhergestellt".